The database builder used by the sample generator and the test-seed tool can only make the simplest record databases. It cannot set a modification time or include an application-info block. It cannot give a record entry its own attribute byte or unique ID. That means we cannot produce realistic memo, address, date-book and to-do databases, which carry categories, private records and deleted records. We need these both as shipped samples with expected conversions and as fuzz/test seeds. The builder also needs a way to put a deliberately wrong application-info offset in the header, so broken files can be tested too.

Today Build writes the name, the value 3 at byte 34 and the creation time at byte 36, then the type and creator at 60 and 64. After that it writes the record list, then the gap, then the records. Bytes 40 through 59 of the header are never written, so the modification time and the application-info offset at byte 52 are always zero. Each entry gets its offset, and then bytes 6 and 7 are filled with the index, low byte first. Byte 4 stays zero and byte 5 is never touched. The handheld applications keep their category names in the application-info block and use the entry's attribute byte for category, private and deleted flags. So none of those databases can be expressed with the builder as it stands.

I will add three setters to the fluent builder. ModificationTime is written at byte 40. AppInfo is a block placed after the gap and before the records. StatedAppInfoOffset overrides the header value, in the same spirit as the existing stated count and stated offsets. When a block is present, the header offset is computed as 78 + 8 * ListedEntries() + gap size. When there is no block it is zero, unless a stated offset is given. Because the block sits before the records, OffsetOf must add appInfo_.size(). Otherwise every record offset would fall short of its record by the block's size. The block goes after the gap rather than before it, so existing gap tests keep the same record-list layout.

For the entries, I will add an overload of AddRecord that takes attributes and a 24-bit unique ID. I will keep a parallel vector, entryFields_, with one optional per record. The plain overload pushes nullopt, so old callers get exactly the old index bytes. I considered always writing the real format, attributes at byte 4 and the ID big-endian in bytes 5 to 7. But that would change the bytes that existing seeds and tests rely on, so the default path stays as it is. When fields are given, the ID's top bits are simply dropped by the casts.

There are edge cases. Stated offsets can list more entries than there are records, and entryFields_ is indexed by entry. So the lookup checks i < entryFields_.size() before using it, and extra entries fall back to the index form. Truncation still happens last, so a cut-off file can end inside the block. A stated app-info offset should be usable even with an empty block, to point at garbage.

Tests should check several things. With AppInfo set, the offset at byte 52 equals the block's position, the block bytes follow the gap, and every record offset lands on its record. The modification time should read back from byte 40. Attribute and unique-ID bytes should be big-endian in bytes 4 to 7. Plain AddRecord output should be unchanged. The header declaration, the sample generator and the seed tool need the new members and calls. The shared record helpers probably need to be reachable from both tools.